Board resource setup leaves out three things the device needs. The change-detection primitive, the power-up primitive and the two digital reservers that the comm-routing primitive works through are never created. As a result, "ChangeDetectionPrim" and "ProgPowerupPrim" cannot be reserved through the broker, and the power-up states stored for the DIO part never reach static ports 0 and 1. Board resources should build and register these alongside the existing pools and write the power-up states according to the DIO part's kind. Teardown should take the reservers back from comm-routing and release everything, so that digital I/O comes up in its configured state.

Today tBoardResources builds a fixed set of pools, each kept as a tPools member, and registers them in table order. A failure stops creation at that point and leaves whatever was built for destroy. destroy unregisters the registered pools, then destroys the pools, the counter container and finally the board object. Nothing in this class creates a change-detection primitive, a power-up primitive, or the port-line and PFI-line reservers. The comm-routing pools are registered without any reserver behind them, and the power-up records in the EEPROM are never applied to the ports.

These primitives are created by resource creation itself rather than taken from a device part, so tBoardResources has to own them. I'll hold raw pointers for the change-detection primitive, the power-up primitive and the two iDigReserver objects. Each primitive gets a counted pool beside it, _changeDetectionPool and _powerupPool. Both pools go into the registration order: ChangeDetectionPrim after ImmedDigWriteRedirector, and ProgPowerupPrim after the line filter. The reservers are handed to comm-routing, so that step must run once the comm-routing pools exist. I could add a separate pass after the whole table finishes, but then a failure partway through would leave the reservers in an ambiguous state. Instead each registration row gets an optional member-function pointer, called "then", that runs right after the row's registrations. handOverDigitalReservers and the creation hooks run in order through that pointer and follow the same rule: stop on a fatal status and leave what was built for destroy. Allocations go through a small build helper, which sets kOutOfMemory at the status site it is passed.

applyPowerupStates follows the DIO part's kind. Kind 0 clears both ports. Kind 1 gives port 0 the first record and port 1 the rest; how many records that is depends on the first two ports' second words. Kinds 2 and 3 clear port 0 and give port 1 the single record. It does nothing on an error status, without a DIO part, or for any other kind. There is one subtlety. The record's enable mask uses 1 to mean the line drives, while a port's line state mask uses 1 to mean input, so the mask has to be inverted on the way through. This is easy to get backwards, so it needs a test.

Teardown has to undo the hand-over before the pools disappear. clearDigitalReservers takes the reservers back from comm-routing, PFI first. Each call gets a fresh status and its result is dropped, because teardown must keep going even if one call fails or if an earlier creation error is still in the status. destroy will probably call it before unregistering anything. It must also cope with reservers that were never built after an early failure. The new primitives and reservers then need deleting and nulling alongside the pools.

The tests should pin down the full registration order with the two new names in their places, and shifted indices such as the counter pool now at position 17. They should check the values last written to the static-port registers for each power-up kind, including the inverted mask. They should also run allocation-failure cases at the new sites and confirm that destroy leaks nothing. The test fixture's DIO description needs to gain the width fields that the power-up handling reads.